Importing a calendar whose recurring series carry a very large COUNT (for example COUNT=999999 on daily, weekly, monthly and yearly rules) has no performance coverage in the iCalendar benchmarks. The end of such a series has to be found without stepping through every day up to the last supported year, and exporting the stored series again must stay quick too. I want the benchmark suite to include a calendar of 2,000 such series, in Europe/Berlin, timed on import into an empty store and on export. That way a slowdown in working out counted ends shows up plainly.

The benchmark file today times import of a 10,000-event calendar into an empty store, export of that store, and libical's own bare parse of the same text, so the ratios compare like with like. None of those events has a count that runs past the supported years. A COUNT=999999 daily series starting in 2026 ends, in the rule mapping's terms, on the last day of 2999. If that end were reached by walking every occurrence, one such series would cost almost a thousand years of days, and a file with thousands of them would stall the import. The mapping is meant to reach the end by whole periods and clamp to the last supported day. The rule mapping tests now pin those end days directly. This benchmark guards the cost at scale, which a unit test cannot.

I build the text once, in a static. It holds 2,000 VEVENTs with unique UIDs, DTSTART;TZID=Europe/Berlin on 2026-03-02 at 09:00 and a one-hour duration. The events cycle through four rules: daily, weekly on Monday, Wednesday and Friday, monthly on the second, and yearly on the first Monday of March. Each rule gets ";COUNT=999999" appended. 2026-03-02 is a Monday, so it fits every rule, and no off-rule start muddies the count. A small helper imports the text into a given store with the same options the existing import benchmark uses, {false, kToday}. It reports whether exactly 2,000 appointments came in, so a silent refusal of a rule cannot look fast.

The import benchmark makes a fresh QTemporaryDir store inside each iteration, with timing paused. That keeps the import going into an empty store each time and the setup out of the time. On failure it calls SkipWithError and breaks. The export benchmark imports once outside the loop, skips with an error if that fails, then times ExportCalendar into an ostringstream. It keeps the output size alive with DoNotOptimize. Export matters as well, because writing COUNT back, or expanding the series for the export, could repeat the same long walk.

I fix both benchmarks at Iterations(1) with millisecond units. A pathological case could otherwise run for a very long time while the framework hunts for a stable iteration count. One run is enough to show whether the cost is in milliseconds or far beyond. The header comment gets a clause describing the new counted-series case. The existing benchmarks stay as they are.